When a build is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the half-written installer stays behind as a hidden temporary file in the output folder. Repeated aborted builds pile these up. An interrupted build should leave nothing behind, and on POSIX it should still end the way that signal normally ends a program.

Separately, the builder replaces whatever the output path names. That could be a device such as NUL or /dev/null, a FIFO, a folder, or even the stub being packed. It should refuse any output that is not a regular file, and the stub itself, with a clear reason, before anything is written.

OutputFile creates a temporary file beside the target. On POSIX it comes from mkstemp with a ".qm-build-XXXXXX" pattern; on Windows it is a generated name in the same folder. Commit renames it over the target, and the destructor removes it if it was never committed. That cleanup depends on the destructor running. A signal that kills the process skips all destructors, and so does atexit. So SIGINT, SIGTERM or SIGHUP in the middle of a large payload leaves the temporary file on disk.

On POSIX the fix is a handler that unlinks the pending files, restores the default action and raises the signal again. The exit status then still reports death by that signal. The handler may only touch async-signal-safe things, so it cannot walk a std::string or a container. I keep a small fixed table instead: two slots, because at most the unsigned and the signed installer exist together, each with room for a 4096-byte path. Each slot has a sig_atomic_t flag that is set only after the path has been copied in. A path that does not fit is not noted and is only removed the ordinary way. The sigaction mask blocks all three signals while one handler runs. A signal that was already ignored at startup stays ignored, so nohup keeps working. The handlers are installed once, on the first Create. Forget clears the slot both in the destructor and after a successful Commit. If a signal arrives in the short gap between rename and Forget, unlink fails on a name that is already gone, which is harmless.

Windows is different. The console control handler runs on its own thread while the main thread still holds the file open, so deleting from there would race with the writer. There the handler only sets a flag and returns TRUE. Interrupted() exposes that flag. The builder still has to poll it between pieces of work and return, so that the destructor removes the file normally. That polling belongs in the builder's loop and still needs a look there.

The second problem is what the output replaces. I add a static CheckTarget, which the builder calls next to its other refusals, before anything is written. On POSIX it uses lstat only to tell whether the target is new (ENOENT). A symlink is replaced rather than followed by the rename. Even so, what stat finds through it must be a regular file and must not share st_dev and st_ino with the stub. A dangling link therefore fails stat and is refused. On Windows, CreateFileW with backup semantics opens folders as well as device names. GetFileType separates disk files from devices, and the volume serial plus file index identifies the stub, which also covers hard links. An empty converted path is refused outright.

The header comment has to describe the new interruption behaviour, and OutputFile gains a slot_ member initialised to -1.

Tests should cover several cases. Send SIGTERM or SIGINT during a large build, then check that no ".qm-build-" file remains and that the process died of that signal. Run with SIGHUP ignored and check that it stays ignored. Try /dev/null, a FIFO, a folder, the stub itself, a hard link to the stub and a symlink to the stub as outputs; each must be refused, and the stub must be left intact. A new path and an existing regular file must still work. On Windows, a Ctrl-Break must stop the build with no temporary file left behind.